When an upload fails, the messages we get, such as a refused login, a passive-mode problem or a timeout, say little about what the server actually said. There is no way to see the exchange with the server. I want anyone using the internet session to be able to ask for that conversation, one line at a time, marked as sent, received or client commentary. It must apply to every FTP connection the session opens, including the passive retry. The password must never appear in it, and file contents should not show up either. Connections made without asking should behave as they do today.

Today FtpControlConnection builds each curl easy handle in NewHandle with timeouts, socket watching, connection-age settings and the certificate check, but it never turns on curl's verbose output. The commands curl sends and the replies it gets are invisible to us. The connection is built from only the server, choices, credentials, timeout and cancel flag. PassiveTwin, which builds the fallback connection in passive mode, copies exactly those, so anything new I add has to travel through it as well, or the retry would go silent right when it matters most.

I will give the constructor one more argument, a std::function that receives a line, defaulting to empty so the other callers need no edits. CInternetSession will keep one and hand it to each connection it creates in GetFtpConnection. The upload task can then set it from its login settings. I could parse replies myself in SendCommands, but that would miss the login, directory changes and transfers that curl drives on its own. Curl's debug callback already sees all of it, so I will use CURLOPT_DEBUGFUNCTION with the connection as CURLOPT_DEBUGDATA. I will turn on CURLOPT_VERBOSE only when a listener is set, so handles without one behave as they do today.

The callback keeps only CURLINFO_HEADER_OUT, HEADER_IN and TEXT, with prefixes "> ", "< " and "* ". The data types are dropped, so the bytes of a file never reach the listener. One chunk can hold several lines, so I split on '\n', trim a trailing '\r', and emit each piece with its prefix. Text that ends in a newline does not produce an empty extra line. The callback always returns 0, so logging never aborts a transfer.

Masking happens in two steps. Any line that starts with "PASS " is replaced whole by "PASS ****". Then every occurrence of the password left anywhere in the line becomes "****", for instance inside a curl message or an echoed URL. The search resumes just past the replacement, at+4. That keeps the loop from finding its own "****" again, even when the password itself contains asterisks. An empty password is skipped, because searching for an empty string would match at every position. The listener is called on whatever thread runs curl, which is probably the upload worker. Whoever supplies it has to handle that.

Tests should check the following. A login yields "> PASS ****" and never the real password. A password echoed in a TEXT line is masked. A password that contains "****" does not loop. Multi-line chunks split correctly and have no stray '\r'. Data chunks produce nothing. The passive twin still reports lines. Without a listener, nothing is delivered and the handle is not made verbose.